In the preview context menu of the background/font dialog, disabled entries such as Copy (greyed out until text is selected) are skipped by the arrow keys. A screen reader user therefore never hears that the entry exists. Disabled items should still be reachable and announced, just not triggerable.

The preview menu PuMenuVorschau is a plain QMenu built in FormCreate, with PuVorschauAllesMarkieren and a copy action. Copy stays disabled until something in the preview is selected. QMenu's default keyboard navigation skips disabled actions, so with nothing selected the Down arrow never lands on Copy. The screen reader names nothing for it, and the menu seems to have fewer entries than it does. The voice dialog's PopupMenu1 has the same problem with Pu1Stimmentest when the voice is "Keine".

I won't re-enable the action and guard the slot. That would lose the greyed-out state sighted users rely on. Instead I'm putting the fix in one shared helper from ui/Menus.h and applying it to the menu right after creating it, before any actions are added. The voice dialog gets the same call.

The test opens the menu with nothing selected, presses Down once per action, and checks that the copy action shows up as activeAction at some point. Copy must still report as disabled. After that, select-all and copying should still work.